The export test in our tool suite breaks at its last step. After running the failing export cases, it tries to confirm that the source family file is still byte-for-byte unchanged. That check trips over a file handle from the earlier check, which was never closed, instead of reading the file again. So the test fails, or at best proves nothing. I want each "original is untouched" check to read the file's current contents fresh, so the test reliably guards against export modifying its input.

Right now the test opens a single QFile named `original`, reads it into `before`, and closes it. After the successful export, it reopens `original` under ASSERT_TRUE and compares readAll against `before`, but it never closes the handle. After the loop over failing cases, it calls open on that same object again. QFile refuses to open a file that is already open, so that ASSERT_TRUE fails. Even if it passed, the read would start from the end left by the previous readAll. The `exported` file follows the same open-then-read pattern, done once only.

The cleanest fix is a small local lambda, `bytesOf`, that takes a path, opens a fresh QFile, and returns readAll. If the open fails it returns an empty QByteArray. Every read then gets its own short-lived handle, and none stays open while the tool runs against the same file. Adding close calls in the right places would also work. I prefer the lambda because the same mistake cannot come back, and the four near-identical blocks shrink to one-liners. The export output and both original checks can all go through it.

One edge case is losing the explicit ASSERT on open. An unreadable file now shows up as an empty array. For `before`, an empty read would make the later equality checks trivially pass if the file stayed unreadable. But `generate` has just succeeded, and the `check` step on the output still pins real content, so I accept that. The test should still pin the GEDCOM header bytes, the person count of 40, and the original's bytes after both the successful export and the failing cases.